The window tests each repeat the same five-line fixture setup: point ProgramDir and UserDir at a temp dir, set a comma decimal separator, reset and load default settings. Collapse this duplication into one shared helper so every window test starts from identical default settings.

Every window-test fixture's SetUp (integral, curve discussion, tangent, unit circle, sequences, limits, covariation, bisection) does the same steps before its own adjustments. It sets ProgramDir and UserDir to the TempDir, sets DecimalSeparator to ',', calls SetDefaultSettings, then LoadSettings, which finds no file and so keeps the defaults, also as the start values. Because this block is copied into each fixture, a change to the baseline (a new global, say) must be made in every file, and the copies could drift apart.

I'll put the block into one function in a shared test-support header, UseDefaultSettingsIn(dir), taking the TempDir. It must keep the same order, directories before loading, so LoadSettings still looks in the empty temp dir. Each fixture's later assignments (Gitter, TermFt, PointX0 and so on) stay after the call, so tests still override the defaults. Every fixture has to include the new header. There is no new behaviour to test: the existing window tests passing unchanged is the check.